When the detail list for a quote cell fails to load from the database, the detail drop-down gives no lasting sign of it; only a message box appears. Like the other lists in frmQ, the drop-down should say why it is empty after a failed read.

In the cbD case of BeginCellEdit, FillDetailList runs inside a try block. When it throws a db::DbError, the code shows a message box and leaves details empty. The box is then filled and placed, but nothing on cbD records that the read failed. The lists in frmQ and the PickList are being brought together so that a failed read leaves a view empty and carries the reason, written as "未能載入：%1" with the error's description. So I keep a failure string, set it in the catch block, and call ui::markUnloaded(cbD, failure) before placeBox. The message box stays as it is.

I call markUnloaded every time, with an empty string when the read succeeds. The same combo is reused from cell to cell, so a mark left by one failed read has to be cleared when a later read works. When mdM::MainDb is null, failure stays empty and no mark is set. That is probably fine, but it needs a look. The tester now counts frmQ among kMarkingWindows. A test should inject a failed read of the detail list and check that cbD shows no rows and gives the reason. A clean retry should then show the rows with the reason cleared. I still need to check that the tester actually reaches this cell editor.